Dynamic VirtualBox images and sparse or stream-optimised VMware extents have no declared end today, so the carver runs each one on to whatever header comes next. That drags trailing junk into the image, and a picture stored on the guest's disk gets split off as a file of its own. These images should end right after the furthest block or grain that their maps and grain tables place. A cut image must keep every byte that was carved. The tests must lock this down with qemu-img fixtures, empty and with data.

Today the disk-image tests group qemu-img's sparse and stream VMDK fixtures and the dynamic VDI with the LUKS headers in kOpen. That group asserts only that each file is recognised and runs to the next header. The dynamic VDI check in VdiSizeFromTheHeader also expects no expected_size and a null block_check. So the format code gives these images no end at all. Their headers hold no total length. The real extent lives in the block map or in the grain directory and tables, so a header check alone cannot find it.

The end I want is the furthest block or grain that the metadata places. For a dynamic VDI that means the block map. For a sparse VMDK it means the grain directory and its tables. For a stream-optimised extent, the header may carry the directory offset, or it may carry the marker that says the directory sits in the footer. In that case the only way to the end is to walk the grain and metadata markers until the end-of-stream marker. This is why the dynamic VDI's block_check becomes something other than block_check_expected: the size comes from reading the map as blocks arrive, not from a value the header declares. expected_size stays 0.

Another approach the code suggests is to read the whole map in the header check and set expected_size. I reject it because the map can lie well past the first sector the check sees. Reading it as blocks arrive handles images of any size.

Vouching ties in here. The held-header tests elsewhere put a JPEG on the disk of VDI and VMDK images and expect the container to come back whole. So each image must vouch for the headers inside its own extent. It must vouch for nothing it has not yet proven, though. Before the map is read, the VDI's vouch should answer 0 for a header at offset 512. I pin that in VdiSizeFromTheHeader. The held-header controls with broken tables probably lean on the same rule: the image vouches for nothing and the picture is carved on its own.

There are several edge cases. A file cut before its last block must not shrink below what was carved: a 3/5 cut of the 2-of-4 dynamic VDI, the compat6 sparse VMDK and the stream-with-data VMDK should each give exactly cut.size(). For the stream, I force the footer path by writing 0xFF into header bytes 56 to 63. That makes the header place no directory, so the marker walk alone must stop at the end-of-stream marker, at 140 sectors of 512 bytes. Zeros after the last grain should count as that marker, because a zero sector is how an end-of-stream marker reads. Empty images must also work: the 4m dynamic VDI and the 4m stream extent have no data, so the end is just the metadata.

For the tests, DynamicVdiAndSparseVmdkEndAtTheirLastBlock feeds six fixtures through carve_exact, the same way the fixed VDI and ISO are checked. CutVdiAndVmdkKeepTheirCarvedBytes covers the cuts and the footer-only stream. OpenCase has to move above these tests because CutVdiAndVmdkKeepTheirCarvedBytes uses it, and kOpen shrinks to the two LUKS headers. That test's comment then talks only about cryptsetup. The VDI size test's comment should now say the dynamic image declares no size, because its block map sizes it.